Several test files in the bridge and IM test suites each carry their own copy of the same helpers. One lists a directory's entries, skipping "." and "..". The other loads a sent message's content as XML and reads back its key, mode, sender, title, initiator, IM message id and parsed body text. The copies have already drifted: one test calls the sender field `sender`, another calls it `dataSender`, and the raw opendir/readdir loops are repeated again in the install-root helpers. I want each helper written once in the shared test support, with the per-file copies gone, so that later fixes land everywhere at once.

This bridge cloud-to-IM test declares a local `Delivered` struct that mixes two kinds of fields. Some are the wire message's own fields: sender, receivers, type1, type2 and number. The rest come from the content XML: Key, Mode, Sender, Title, Initiator, im_message_id, the parsed body text and a `bodyParsed` flag. `ReadDelivered` builds a local NUVS data object, loads the content with `LoadXML` and calls `ParseMsgBody` into `/tmp`. The delivery test repeats that same parsing almost word for word as `ReadSent`. Both files also keep a private opendir-based `DirEntries`.

The shared test-support code now exposes `test::ReadSentContent(const WireFields&)`, which returns a `test::SentContent`, and `test::DirEntries`. Both files can use them. For this file I will make `Delivered` derive from `test::SentContent` and add only the wire fields on top. `ReadDelivered` will assign the base slice from `ReadSentContent` and then fill in the rest.

The base already owns a `sender` member, holding the XML Sender value as a wstring. That clashes with the wire-level sender, which is a std::string. Keeping both under one name would shadow the base member, which is confusing and error-prone. So I will rename the wire field to `from`. The existing assertions then read `d.from == "zhang"` for the message field and `d.sender == L"zhang"` for the content field. This is exactly where the old `dataSender` name goes away.

I prefer inheritance to holding a `SentContent` member. With inheritance the existing `d.key`, `d.mode`, `d.title` and similar accesses compile unchanged, and only the sender lines need to change.

One behaviour to keep: this file never asserted on body parsing inside the reader. `ReadDelivered` stored `bodyParsed` and left it to the tests. `ReadSentContent` likewise returns the flag without asserting, so that still holds. The delivery test's `ReadSent` wraps the shared call with `EXPECT_TRUE(s.bodyParsed)`, which keeps its old check.

The reader still raises when the content is not well-formed XML. I will keep that comment on the call so readers know a malformed payload throws rather than yielding empty fields.

The rest of the cleanup in this file is includes. `<dirent.h>` goes, since nothing here calls opendir anymore. The file pulls in `common/test_support.h` for `DirEntries`, with a `using test::DirEntries` so call sites stay the same. It also includes `im/im_test_env.h`, which I assume is where the `SentContent` declaration lives alongside the IM helpers; I should confirm that header declares it. `CreateLocalNUVSData`, `ParseMsgBody` and the files/names vectors are no longer used directly here. The `im/msg_body.h` and `im/sdk.h` includes can probably stay for other uses, but that is worth checking.

Elsewhere, the install-root `LogLines` and `RemoveTree` switch to the shared `DirEntries`. The outbound test's `TmpDirEmpty` becomes `DirEntries(tmpDir_).empty()`.

For verification, the existing `TextArrivesOnceWithSenderReceiversKeyAndData` assertions are the pin. Sender and receivers must still match the wire values, the key must equal `kChatKey`, mode must be "0", sender, title and initiator must all be "zhang", and the IM message id must be 32 characters long. If these pass unchanged apart from the renames, the shared reader returns the same values as the local one did.